When the analyser's report of its reagent carousel reaches a freshly started host late, tubes that entered the incubator before it end in error. Their readings are refused for want of a kit, and the adjustment run can be lost. That happens after a restart, or when the report is lost on the line as after a reagent change. The end-to-end stop tests accept this: they pass if the adjustment is made or its loss is logged.

The host now holds such tubes and their readings until the report comes. The host-stop tests should require that outcome:
- every result gets its kit;
- the adjustment is made;
- results still waiting at a stop are named with what to do;
- the next start finishes them.

The slow-disk start-stop test in HostStopFixture plays the rest of the run through playTheRestAsAnUnstoppedRun. That helper queues the remaining status messages and then waits for the database to settle, and the carousel reaches the second host after the messages it asked for. The final check is loose. It accepts either an adjustment history with calibration status 10 for the adjustor's accession, or any 0x80047BFF event, which means the adjustment was interrupted. That tolerance was only needed while a tube entering the incubator before any carousel ended in NoReagent. The other side now makes such a result without a kit and lets it wait, keeps its reading on the result, and finds the kit when the report comes. The test should demand that behaviour instead of excusing the old one.

One case is no longer enough; the timing of the late report matters. I make the test a TEST_P over three cases:
- the carousel as it comes;
- the carousel after the first tubes entered the incubator;
- the carousel after their first readings.

This replaces separate near-copies. The late cases need something to happen in the middle of the replay. So I give playTheRestAsAnUnstoppedRun an optional std::function that takes the host and its log. It runs once the rest is queued and before the settle wait, and it defaults to empty so every other caller behaves as before. If it returns false, the helper returns false. The lambda itself records an EXPECT_TRUE with the log, so the failure is visible.

To hold the report back, I use the simulator's loseNextCarousel and then sendReagentCarousel. I still need to check that the simulator offers exactly these. I wait on database conditions with roadtest::waitReading rather than on time:
- for the incubator case, at least 4 rows in Results;
- for the readings case, at least three 0x80047C1F events, which stand for the adjustor's two replicates and a control's tube being read.

The event log is queried often enough that I add an events helper. It counts ZEPErrors rows by objectError(number), with AdditionalString LIKE a pattern that defaults to "%". It also replaces the inline lossSaid query.

The final assertions become exact:
- no result left with Res_KitsID = 0;
- exactly one adjustment with status 10 for the adjustor;
- zero events for 0x80047BFF, 0x80047BF8 and 0x800477A6.

The waits depend on the case. In AsItComes the count of 0x80047C1E must be zero. In the late cases it must be at least 2, since the adjustor's replicates always wait, and the count of 0x80047C20 must equal it, so each wait found its kit. After first readings, no result may be left with Res_CorrectedCPS = 0, which shows the held readings were calculated.

The new test, ResultsWaitingForTheCarouselAtAStopAreNamedAndFindTheirKitsAtTheNextStart, covers a stop while results wait. The carousel is lost from the start, messages are given until three readings are held, and then the host gets SIGTERM. It must exit with code 0, and the analyser must count exactly one lost carousel. It checks the database:
- at least three kitless results, all with Res_Status = 1;
- no kitless result in any other status.

Each waiting result must be named with "Start the host again while the analyser runs". The events whose text says the reading is kept with its count must equal the number of held readings. Then a second host replays the rest with no callback. Every waiting result must gain its kit through 0x80047C20, none may stay kitless, no adjustment may be interrupted, and every cup must be loaded, measured, printed and sent once.

The LIKE patterns lean on the exact wording of the event text elsewhere. I keep them to distinctive fragments so small rewording around them does not break the test.